Zip and unzip runs now happen on a worker thread, and they can stop to ask the user things: whether to replace an existing file, or what the password is. The app-window tests cannot answer these modal prompts or act at a chosen moment during a run, so they either hang or race the worker. The tests need to answer prompts deterministically and to step in mid-run reliably.

The test support file only has TTestDialogs, which stands in for the platform file and message dialogs. The new overwrite and password questions are real QMessageBox and QInputDialog instances that the worker raises through the UI thread. Their exec() spins a nested event loop, so the test cannot hand over an answer ahead of time. I'll add a QObject that polls QApplication::activeModalWidget() on a 10 ms QTimer. It matches the dialog's objectName, sets an "answered" property so the same dialog is never handled twice, and records the message and informative text, or the input label. It then runs the next queued action, for example a Return keypress. Once the queue is empty it still counts and records each dialog but leaves it open, and the test's time-out catches that. The count in seen lets a test assert exactly how many prompts appeared.

For acting during a run, the old cancel test clicked Cancel from an engine callback. That no longer works because the callback runs on the worker. A gate solves this: the worker blocks on a condition variable in Hold until Release is called. Hold stops the worker only the first time it is called. Reached() is atomic so the test thread can poll it. The destructor releases the gate, so it must be declared after the window.